A gift whose picture is very large is only rejected as too large after it has been fully decoded, so memory for all its pixels is taken first. The size should be judged from the JPEG's header before decoding, while damaged or missing blocks still give the damaged-gift error.

Today `LoadJpegBlock` does everything in one step. It opens the `ProgramFile` at `FProgramPath`. If the block does not lie in the file, or `size <= 0`, it throws `UserError(kDamagedGiftMessage)`. Otherwise it reads the bytes and hands them straight to `DecodeJpeg` with the target `Bitmap`. Nothing can look at the compressed bytes in between. So `BuildPuzzle` only learns the picture's dimensions once the pixels already exist.

I want `BuildPuzzle` to get the raw block, read the width and height from the JPEG header, and refuse before any decoding happens. I could copy the file-reading code into `BuildPuzzle`, but then the bounds check and its damaged-gift error would live in two places. Instead I am pulling the read and its check out into a method that returns the bytes. `LoadJpegBlock` then becomes that read followed by the decode, and behaves exactly as before for its current callers.

I also need to declare the new method in the header and update the `BuildPuzzle` comment. Tests should pin down two things. A header that reports an oversized picture must raise the too-large error without decoding. A block outside the file, or one with a non-positive size, must still raise the damaged-gift message.